When a block line has a non-number or an empty field where a number belongs, the loader silently reads that number and the following ones as 0 and keeps the stone. Users get no hint. The loader should report this per line, naming the offending text, and still keep the stone.

Today ReadNumber returns 0 when the field at the read position does not start as a number. It does not advance FPos, so every later ReadNumber also yields 0 until a word read consumes that field. ReadBlockLine cannot tell this apart from real zeros, and ReadModelLines reports nothing. I want TLineFields to remember the text of the first such field, or an empty text for an empty field. Only the first one matters, because the rest are the same stall. I skip the AtEnd case so that lines ending early still load quietly.

ReadBlockLine then takes an optional note pointer and, when the remembered field is set, writes a message that quotes it or says "An empty field". ReadModelLines passes a note, bumps LinesReadInPart and calls reportLineError with it, but keeps the stone. Tests should cover a word in a number slot, an empty field, and a short line that gives no note.